When a clerk types an out-of-range value into a points box and it gets rejected with "请输入1至10000之间的整数！", the box is reset to "1", but that value is not selected. The next keystroke appends to it instead of replacing it. The reset value should come back selected, so the clerk can simply type over it. This applies to the settings window's points box and to similar range-checked boxes elsewhere.

Today, when the settings window's points box rejects a value outside 1 to 10000, it shows the warning and puts "1" back. The existing test only checks that the warning text appears. Nothing guarantees that the restored "1" is selected, so the clerk's next digits end up next to it. The same behaviour probably shows up in the reminder window's day box and the company record's XJF box, and their tests do not assert the same expectation either. I want every range-checked box that resets to a default to select that default, consistently.

The selection may well be applied after the message box closes or through a queued call. In that case it only takes effect once the event loop runs. So the test processes pending events before it checks JF->selectedText(). The test should check, for every rejected input it tries, that exactly "1" is selected, and it should include the typed value in the failure message.